When a chip's device ID isn't recognised, or the device table can't be read, the hint names the table's path beside the program. That installed file is only a link to the real one in /etc/picwren. The hint should name the real file, so users edit or restore the right one.

Right now unrecognisedhint builds its path from nameescape::escaped(table.path) and uses it in every hint it returns once a chip has answered. One is the "cannot read the device table" message, which appends strerror and, for EACCES, a suggestion to make the file readable. The others tell the user which section to add or check. table.path is wherever the program looked for picspecs.ini, which is the installed link beside the executable. So the user gets pointed at a symlink, when the file they should chmod, edit or restore is its target under /etc/picwren.

I'll resolve the link before escaping, through a runerror::filebehind helper. It probably needs adding or checking in the runerror code, and it should fall back to the given path when that path isn't a link or can't be resolved. That way an unreadable or missing table still produces a sensible name. I'm not changing table.path itself, because the reading code may rely on it. Tests should cover three cases: a symlinked table whose hint names the target, a plain file that keeps its own path, and a dangling link.